The map page's status line goes stale when the map moves under a pointer that stands still. After a Ctrl+wheel scroll or a "Zentrieren", it still names the old GF. After a zoom from the popup menu, the coordinate disappears until the mouse moves again. The line should always name the GF that is actually under the pointer.

The map popup is also awkward to use from the keyboard. Its clipboard and "Gehe zu" items do not show the Ctrl keys that "Bearbeiten" uses, and no popup item has an access letter, so none can be chosen by its key.

Today the status line learns the pointer's cell in only one place, `MapViewMouseMove`. That handler stores `PointerView` and `PointerCell = GFUnder(view, x, y)`. Anything else that moves the map leaves `PointerCell` pointing at whatever was under the pointer before. `ZoomMenuItemClick` works around this by calling `PointerCell.reset()`, so after a menu zoom the coordinate vanishes until the next move. Scrolling by the wheel and centring do nothing at all, so the line shows a GF that is no longer under the pointer. The page only stores the cell, not the pixel position. Without that position it cannot work the cell out again.

The fix is to keep the pixel position too. I will add `PointerAt`, an optional `TIntegerPoint` set in `MapViewMouseMove`. I will also hook `OnViewMoved` on both `TGFMapEditor`s, the Stygien and Eldrien map editors. It calls a new `MapViewMoved` handler, which recomputes `PointerCell` from `PointerAt` through `GFUnder` and refreshes the status bar. This beats patching each caller (the zoom menu, the centre item, the wheel) one by one. The editor is the one place that knows its view moved, and a later way of moving the view is then covered without anyone remembering it. It also lets me drop the `PointerCell.reset()` from `ZoomMenuItemClick`, since the editor's notification will re-resolve the cell. I still need to check that `SetCellRadius`, `CenterOn` and the wheel path all fire `OnViewMoved`.

There are a few edge cases. `MapViewMoved` must ignore a view the pointer is not over, so it returns early unless `PointerView` is that view and `PointerAt` is set. `MapViewMouseLeave` has to clear `PointerAt` along with `PointerCell`. Otherwise a later scroll would bring back a coordinate for a pointer that has already left. `GFMapPageControlChange` clears both for the same reason when the world tab changes. If `GFUnder` finds no GF at the stored point, `PointerCell` simply becomes empty, which is what the line should show.

I am also attaching both editors to `DrawAhead` and telling it which editor is shown. I do that once at the end of `FormCreate` and again on every tab change, so it always follows `CurrentMapEditor()`. This goes alongside the view-moved wiring.

For the keyboard, the popup's Cut, Copy, Paste and Go-to items only run the main window's actions. They get `ShortCut` strings, so the menu displays the same keys as "Bearbeiten": Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+G. For access letters I use a table of item and caption pairs, each caption written with '&' before its letter, applied with `SetAccessKey`. The main window gets a table in the same style. The captions have to match the existing visible text exactly, including "Im GF-Edior öffnen", which the tests already compare against. Letters must differ within one menu. That is why "Alle Markierungen löschen" takes 'l' and "Zoom" takes 'o': 'A' and 'Z' are already used by "Ausschneiden" and "Zentrieren".

The tests should pin down several things. A status-line test moves the pointer to a fixed off-centre point and never moves it again. It then wheels by rows, selects a cell and centres it, and zooms to 50 % from the menu. After each step the line must differ from before and must equal "Stygien", the GF that `GFUnder` reports at that same point, and the current zoom percentage. The popup-order test should check the three clipboard shortcuts. The window-level tests compare the shown text with the '&' marks stripped, so the popup's item list stays unchanged.